On a large load, the start of the view is slow because each curve's starting level is worked out one curve after another on a single core. The levels should be computed side by side on the available cores, with exactly the same results as before, so that big files open faster.

Today start_view loops over the nc curves and sets bc.scale[k] from level_scale(d.r_raw[k], d.nr), one curve at a time. Each call sums a whole curve. With many curves or long curves this is the bulk of the start-up work, yet the curves are independent: each task writes only its own bc.scale[k] and reads only its own raw values. So I run one task per curve through run_tasks from reader.h, with view_threads() as the thread count, the same cores the band fitting uses. Splitting a single curve's sum across threads would change the order of the additions and so the floating-point result. One task per curve keeps each sum in the same order and the scales bit-identical.

For small data, starting threads costs more than it saves. So I use one thread when d.nr * nc is below a threshold of 1 << 16, and I compute the product in long so it cannot overflow int. The vectors must be sized before the tasks start, and they already are. A test should check that the scales equal the serial values exactly, both below and above the threshold, including curves with NaN samples.